The tile count window reaches into global window objects: it includes the main form and the new-project wizard and, after re-enabling library items, calls the wizard's render directly with the main form's progress bar. That ties it to those windows being alive and makes it hard to build or test on its own. It should depend only on the mosaic canvas it is given and report that a re-render is wanted, not do the render itself.

Today Button5Click writes each list row's check state into MainTilelib->ItemEnable when the row's id is in range, then, if the global fnewprojectADV exists, calls its RenderMosaic with Form1's MainProgress (or nullptr when Form1 is gone), and finally refills the list. Those two globals are why AppWindows.h, MainForm.h and NewProjectWizard.h are included. The same untangling is happening across the other tool windows (save project, grout, cell editor, tile pen, overview, wizard). Each now takes a TMosaicCanvas& in its constructor and keeps it as canvas_, so this window should follow that pattern. I'll drop those three includes and add MosaicCanvas.h.

This window doesn't own rendering, so instead of calling the wizard I'll emit a RenderWanted signal and let whoever builds the windows connect it to the wizard's render. That is the same move the wizard makes with ColorChartsDrawn and NewLibraryWanted. The header needs the signal, the canvas_ member and the new constructor. The place that creates the window must pass the canvas and connect the signal, otherwise clicking the button quietly stops re-rendering. FillTileCountList still runs after the emit. A test should check that the button updates ItemEnable for ids within range, emits RenderWanted exactly once, and refreshes the list.